When all cores are busy, the pool's worker threads compete on equal terms with the program's other threads, such as the one reading frames ahead and the one writing masks. The main loop then stalls waiting for a frame that was not read in time. Workers should yield to those threads under contention, and nothing should change when the system does not allow it.

Today `worker_main` starts and goes straight into the `wait_for_job` loop at the thread's inherited scheduling priority. That is the same as the reader and writer threads. Under load the scheduler treats them as equals, so a worker can hold a core while the frame reader is starved. The calling thread already picks up any pieces a worker leaves unclaimed, so slowing a worker costs little. A late frame, though, blocks the whole loop. The fix is to lower each worker's own priority once, at the top of `worker_main`.

On Linux, nice values apply per thread, so I take the tid from `syscall(SYS_gettid)` and use `getpriority`/`setpriority` on it. Using the pid instead would renice only the main thread. `getpriority` can legitimately return -1, so I clear `errno` first and only act if it stays zero. I add 10 and clamp at 19. A failing `setpriority` is ignored, so with no permission nothing changes. On other platforms it is a no-op. A Linux test could check that a worker thread's nice value ends up at the base plus 10, capped at 19.